The decoding fuzz target never exercises the code page conversions between Windows-1252 and UTF-8 that shapefile import now depends on for .cpg handling. A mismatch between the strict and lossy UTF-8→1252 paths, or 1252 text that fails to come back from UTF-8 unchanged, would go unnoticed. The fuzzer should check that these conversions agree with each other and round-trip.

The decoding target's entry point runs CheckFields and CheckCompany on each input, and there are also per-value checks such as CheckRounding. Nothing touches the CodePage functions, even though the import checks now look for the Cp1252ToUtf8 form of record texts in the .DBF bytes. I am adding a CheckCodePages function and calling it after CheckCompany. Feeding the raw input bytes in as text is the simplest choice, because arbitrary bytes are exactly what stresses a decoder, and a separate target would duplicate the harness. I cap the input at 200 bytes so the string_view stays small.

Here are the invariants. If the strict Utf8ToCp1252 succeeds, its output must equal Utf8ToCp1252Lossy, and turning that output back to UTF-8 must give the original text. In the other direction, if the UTF-8 form of the bytes converts back strictly, the result must equal the input. I guard this last case with success rather than asserting it always, because some 1252 bytes may not map to a character. A test should pin down both round-trips and the strict/lossy agreement. Invalid UTF-8 has to fail strictly and must not abort.